The test fixtures use "spec" to mean two different things: a speciality dictionary file in the user-translate dictionary tests, and a word description passed to MakeWord. The abbreviation reads like "specification" and is ambiguous. Names should say what each thing is, with no change in test behaviour.

In the CUserTranslateTestDicts tests, a speciality dictionary is created through MakeFile under the name "spec.dic". ListOfUserSpecialityAndMain adds it with 1 as the last argument, expects position 2, and checks Info(u, 7) and Info(u, 6). AFullListTakesNoFileAndClosesIt adds the same path repeatedly until it approaches qob::CHugeDic::kMaxParts. The test name ListOfUserSpecialityAndMain already says "Speciality", so I will name the file "speciality.dic" to match. It is still created with the content "specword", and every expected count and position stays as it is. The rename only works if nothing keys off the literal file name, such as a fixture cleanup or a folder listing. That probably holds, but I still need to check it.

The same ambiguity shows up in the conjugation helpers. There, a WordSpec parameter and local are called spec, which collides with the speciality meaning when reading across tests. Renaming the type would touch every case table. Renaming only the variable to given, in the declaration, the definition and ConjugateWordTest, is enough. Success is simply that the existing tests still pass unchanged.